The storage start-up now does more than the benchmarks measure. A start after the program was killed or lost power reads every page, like the first start of a day, and compares every index with its table. When an index has lost rows, the start rebuilds every index and reads the file again. None of this appears in the start-up benchmarks, and the comment on the existing start-up benchmark still describes only the day rule. We want the cost of a start that finds a damaged index measured, without harming the database file the other benchmarks share, and the comment brought up to date.

The `startUp` benchmark times `StorageStartup` in two cases. With `firstOfTheDay` it clears the ".checked" marker beside `ProgramFolder::databasePath()`, so every page is read. Otherwise it leaves the marker, and the start checks the rest. Its comment names only the day rule. The start-up now also treats a start after a kill or power cut like a first start, and it compares every index with its table. I rewrite that comment to say so.

The slow path is a start that finds lines missing from an index: it reads the whole file, rebuilds every index from its table, then reads the whole file again. Running this on the kept file would alter the file that `database()` gives every other benchmark. So each iteration copies that file to a separate file in the program folder with `overwrite_existing`, removes the copy's own ".checked" marker, and damages the index there. To damage it I use the `StorageConditions::changeBehindIndex` helper from the test support, which the end-to-end tests also use. It deletes from 存单详单 the rows with 存单ID up to 10 behind the 存单详单_存单ID index.

The copying and damaging sit between `PauseTiming` and `ResumeTiming`, so only opening the copy is timed. If the open fails, or `db.indexesRebuilt()` reports no rebuild, the benchmark calls `SkipWithError`. Without that check it could quietly time an ordinary start. I should confirm that `indexesRebuilt` exists on `Database` and means what I expect. Each iteration reads the file twice and rebuilds, so I fix the run at two iterations. Afterwards I remove the copy and its marker. The file needs the support header for `StorageConditions`, and I sort the includes while I am there. I should also check that `<filesystem>` is already available here.